SequencerStore and PresetLibrary each carry their own hand-rolled guard for dialog and dropdown closures, so that a closure firing after its owner is gone does nothing. The two copies differ in shape and naming but do the same job. I want one shared way for an object to hand out closures that run only while it is alive, with both classes using it and behaving exactly as before.

Today SequencerStore keeps a `std::shared_ptr<SequencerStore*>` named `alive_` that points back at itself. Its private `whileAlive` wraps an action taking `(SequencerStore&, const std::string&)` in a closure that locks a weak_ptr and runs the action only if the lock succeeds. PresetLibrary does the same thing through a `std::shared_ptr<PresetLibrary*> self_` and a variadic template `weakly` that forwards any arguments. The variadic form is the more general of the two, because dropdown actions take no text and confirm callbacks do. So I am lifting that form into a small foundation helper, `WeakSelf<T>`, built with `this` and offering `weakly(action)`. That also means SequencerStore's callers, publishConfirmation and presentRenameTrackDialog, stop depending on a fixed signature.

Both headers then drop `<memory>` and include the new helper. Every `weakly(...)` call site in PresetLibrary becomes `self_.weakly(...)`. The helper has to create its shared token when the owner is constructed and let it go when the owner is destroyed, so that closures still held by the dialog become no-ops. A test should check three things: a closure runs the action with forwarded arguments while the owner lives, it does nothing after the owner is destroyed, and both zero-argument and one-string-argument closures work.